Opening a large RTF file freezes the window until the whole file has been read. It should be read a piece at a time, with a progress bar that moves. There is also a display bug. When a letter and the combining mark after it sit in runs of different formats, they show as two separate characters instead of one. This happens with a mark underlined on its own, or when a word processor ends a run just before the mark. They should compose into one character in the letter's format. A mark with no letter before it in its paragraph should stay as written.

Today the reader keeps its runs, and the text-box runs waiting for their paragraph's end, in a std::vector<Run>. runsOf and runOf hand out references into those vectors. Reading will now happen in small steps of bytes and of characters. A vector that grows by push_back now and then moves every run it already holds, so one unlucky step pays for the whole file so far. A std::deque never moves existing elements, so appending stays cheap and references to earlier runs stay valid. I am naming the type once as Runs and using it for runs, boxRuns_ and runsOf, so the two containers cannot drift apart.

For the marks, composition has to look across run boundaries, but it also has to work step by step. So I want a small stateful composer instead of one pass over the whole document. It remembers the last run that held text (as an index, base_, not a pointer) and whether that run still waits for marks. When the next run begins with combining marks, it moves them onto the base run, which is composed with text::composed later. The base run is composed once a later run with text replaces it, or once its paragraph ends; end() handles the final run.

Some edge cases need care. Runs left empty, for example hidden text, must not become the base, so marks still reach the letter across them. A paragraph end must close composition, so a mark that starts the next paragraph stays alone. Several marks in a row, each in its own run, should all join the same letter. Tests should pin down plain text such as "Kürbis Über ȫ̈" plus a paragraph-leading "̈a", with the letter's bold or underline kept and the mark's italic dropped.